When several simulated boot-mode controllers run on one bus, each process builds the same model. The main microcontroller's UID is therefore identical across them, and the host cannot tell them apart. Multi-controller scenarios need each instance to report a distinct main-MCU UID. The UID should be settable from the command line and stay deterministic, ending a chosen amount higher than the model's default. A bad value should be rejected clearly instead of being silently accepted, and the usage text should mention the new option.

Today every KEY=VALUE argument after the image goes through ApplySimBootSetting or ApplySimPacketSetting. Anything neither accepts, or any argument without '=', is rejected. Since each boot-mode instance starts from the same bootConfig, bootConfig.main.uid is the same everywhere. Unless one of those setting parsers already exposes the UID, which I'd need to check, there is no way to give peers distinct identities. Setting a whole UID by hand would work, but an offset is simpler for test scripts: launch instance k with uid.step=k, and the values stay close to the model's.

I'll intercept uid.step before the generic setting parsers and skip them with continue, so it never reaches those functions. I'll parse the value with strtoul base 0, so hex works. I'll reject an empty value, trailing garbage, or anything above 0xFFFF, with a message and exit code 2, the same exit code as the usage error. I add the step to uid[2], the last word, because the comment says the UID "ends" higher. Capping at 0xFFFF keeps the addition small, though it can still wrap if uid[2] is near the top; that's probably fine for the model's default. Negative input passes through strtoul as a large value and gets rejected by the bound. I need to add cstdlib, and update both the header comment and the usage string.

A test should run two boot instances with step 0 and 1 and confirm the host sees two distinct devices. It should also check that values like "uid.step=", "uid.step=x" and "uid.step=0x10000" exit with code 2.